The NaN-tolerant min and max used by the ray-versus-box slab tests are copied into each file that needs them: the snowball code and the brush raycaster. The copies could drift apart. The slab test divides by direction components that may be zero, and both places must treat the NaNs from that division the same way. One shared definition is wanted, with the same behaviour as today.

Today this file defines its own `smaller` and `larger` in an anonymous namespace. The brush raycaster defines identical ones. Each returns `a` when it wins the comparison or when `b != b`, so a NaN in `b` is skipped, as fmin and fmax do, and there is no call. `ray_enters_box` nests them to get the entry and exit distances. A zero direction component can make `t1x` or `t2x` NaN, for example 0/0 when the origin sits on a slab plane. I am moving the pair into the shared math header next to `clamp`, as `min_over_nan` and `max_over_nan`. The new comment says a NaN in `b` is passed over; a NaN in `a` is passed over too, unless `b` is also NaN. I am not switching to `std::fmin`/`std::fmax`, which `component_min` already uses, because these run in hot loops and the comment says they work "without a call". The argument order is kept exactly, so each expression gives the same result as before.

Both this file and the brush raycaster drop their local copies and call the shared pair. Each file probably needs a check that it includes the header. A test should pin down results for a ray whose origin lies on a box face with a zero direction component, and for a box behind the ray, before and after the move.